The form tests tie the suite to the exact design of each window: pixel widths and heights, captions, colours, cursor values, tooltip delays, style-sheet rules, column titles, slider ranges, the order of child ids, and which units happen to have empty blocks. Any routine redesign of a window, even retitling a button, breaks a test that has nothing to do with whether forms load correctly. The tests should check the structural guarantees of the form data and the few asset links that matter, and leave the designed look free to change.

Today FormsTest mixes two kinds of check. Some are structural: records come in designed order, every handler is bound exactly once, every block is accepted by its unit type's own reader, the main window's menus form one run of two hidden popups. Others restate the designer's choices: the main window's first unit is 284 wide, the reminder window is 363 high, the main window is a black topmost note with caption "Tallyleaf", the calculator button uses cursor 0x7F88, the tip balloon waits 600 ms, the about text has five lines and mentions "0.0.1.6", and so on. The second kind describes the current layout rather than any rule the loader or renderer depends on.

These design checks break whenever a window is reworked. MainWindowCreationOrderGivesTheListTheFirstControlId expects exactly 13 created controls, with EntryList first and TransparencySlider last. Adding one control breaks it. The tail of EveryBlockIsAcceptedByItsType lists exactly which five units keep every default, so any new timer breaks it. The whole WindowBlocks fixture, including MainWindowControls, SecondaryWindows, AboutTextHasFiveLinesWithTheVersion and ReminderWindowControls, compares captions, fonts and colours field by field. UnitsWithoutBindings and CursorsOfTheMainWindow fix per-unit choices the same way. I plan to drop all of these rather than loosen them one at a time. Looser versions, such as "at least N controls" or "caption not empty", would still be tied to the layout and would add little over the acceptance test.

I have to be careful not to lose coverage that protects something real. The block-acceptance loop in EveryBlockIsAcceptedByItsType stays. Every stored block must still parse through its own type's reader, and that is the property the ButtonBlock, LabelBlock and ListViewBlock reads were indirectly checking. The designed-order test keeps its per-unit structural assertions. Only the two trailing dimension checks go.

One thing the design tests did cover that is worth keeping is the link between the embedded assets and the window that uses them. SecondaryWindows compared the About window's backPicture and windowIcon with assets_.aboutPicture and assets_.leafIcon. I plan to fold that into the existing picture test and rename it TheAboutWindowCarriesTheLeafPicturesAtTheirDesignedSizes. After the PNG's IHDR check and the icon header checks, it reads the About window's block through ReadWindowBlock and asserts that it is present. It then asserts that backPicture equals the PNG and windowIcon equals the icon bytes already under test. This keeps the asset wiring pinned without depending on captions or flags.

Once WindowBlocks is gone, the helper methods Window and Block go with it. I need to check whether the ids constants and block readers those tests used are referenced anywhere else. Compiler warnings about unused includes or constants would be harmless, but I should look. The image-format tests in the other suite are being trimmed at the same time, and that is handled separately from this file.

The remaining suite should still catch real regressions. These include a block its type no longer accepts, a handler bound twice or never, menus that no longer form a single run, and an About window whose picture or icon stops matching the shipped assets. It should not fail when a caption, size or colour is changed on purpose.